The decoder memory test is too loose for inputs that never become an image, such as a single byte, a header cut short, or a GIF whose frames are refused. For all of them it only checks that the memory estimate stays under the input size plus a flat 64 KiB. An estimate that overcounts by tens of kilobytes therefore passes. Each case should state how much it may ask for beyond its bytes, normally nothing, so overcounting is caught. A nearby comment about transparent GIF pixels should also be reworded to say plainly what happens.

In `WhatTheHeadersAskForDecidesWithinTheBudget`, when a case yields no image (`number == 0`), the test checks `EXPECT_LT(estimate, c.bytes.size() + (64 << 10))`. That one 64 KiB allowance covers every failing case. The `kept` field in each case already exists and is documented as what the decoder keeps beside the bytes "at least". That reading fits image cases, where it is a lower bound. It says nothing for the failing ones, so the slack is hard-coded in the assertion.

I want the allowance to come from each case. I'll compare with `EXPECT_LE(estimate, c.bytes.size() + c.kept)`. Since `kept` defaults to 0, a failing case may count its bytes and nothing more. `LE` rather than `LT` matters here: with no slack, a strict less-than would wrongly fail an estimate that is exactly the input size. The field's comment then needs to state both meanings: a floor for images and a ceiling for the rest.

One case can't meet a zero allowance: the one built by `SecondReadingFindsAFrame`, where a second reading finds records the first missed. That case keeps its old 64 KiB by setting `kept` to `64 << 10`. Because the aggregate initialises fields in order, I have to pass width and height as 0, 0 to reach `kept`. This is a little looser than before, since equality at exactly size plus 64 KiB now passes, and I accept that. The other failing cases, including "one byte", "cut in the header", "just past" and "behind an extension that starts empty", now have to stay within their own byte count. The decoder's estimate for those paths probably needs a look to make sure it doesn't add a fixed reserve. If it does, that is exactly what this test should catch.

Separately, in the GIF frames test, the comment about transparent pixels says they "show index 0's colour, transparent" when the earlier frame doesn't stay. That wording is muddled. I'll say they clear to index 0, which matches the disposal-1 contrast it draws. That is a comment-only change.